When a rewrite in place is killed, the file keeps the record of the unfinished change at its end. If an administrator then appends lines to that file by hand, for example with `echo ... >>`, readers no longer treat the file correctly. The appended lines, and possibly the killed change, can be lost or misread. Appended lines should belong to the file just as much as the text before the record does. Readers should see them after whatever the file read as, and the next change should keep them.

I also want assurance that several clusters changing one shared file, while their backends are killed at random, never lose an answered change.

Today `wholeRecord` finds the last NUL and takes everything after it as the record's foot. It then compares that foot with `footOf(at, found, content)`. Once anyone appends a line, the foot holds the appended text too, so the comparison fails and the function returns nullopt. `contentOf` then falls back to `cutRecordStart`, as if the record had been cut short. That cuts at the record's start and probably drops the appended lines along with it. A standing record's new content is probably lost as well, because the record is never recognised as whole.

My fix is to end the foot at the first newline after that last NUL. Whatever follows is kept as a new `after` field on `Record`, described as text appended by other hands. If no newline follows the NUL, there is no whole record, and the function returns nullopt as before. `contentOf` still picks between the record's content, when it stands, and the bytes before `record->at` with their trailing NULs stripped. I move that stripping into a small `before` helper. It then appends `after`. If the text is non-empty, does not end in a newline and something was appended, I add a newline first, so an appended line never merges with the last line. I considered searching the whole file for a record wherever it sits, but that is looser than needed. Hand-appended text goes after the foot, so ending the foot at its newline is enough, and the existing foot check still guards against false matches.

There are edge cases. If appended text contains a NUL, `rfind` lands inside it and the record is no longer found, so I only promise this for text holding no NUL, and the comment says so. A record that was cut short has no whole foot, so appended lines after it are not covered by this path. When `after` is empty, behaviour should match what it is now. The header comment on `readWholeFile` needs to say that appended lines follow either outcome. The path that finishes a killed change on the next write still needs a look, to confirm it writes `after` back rather than dropping it.

The test helper `connectTo` also needs work, because a session can come up and then fail the `set zv.libdir` while the server is restarting its sessions. I check the result status and retry instead of relying only on an exception. I raise the give-up time from 60 to 120 seconds, because the crowd test kills many backends across three clusters. When it gives up, it throws a plain "no session of the cluster" error instead of rethrowing whatever happened last.

One test covers both qarn.ini and userreplacepad.txt, for every kill step that leaves a record. After the kill it checks that the file carries a record and appends a line. Then it checks three things: the read sees the appended line plus either the old or the changed value, depending on `readAfter`; the next change answers "0"; and the file ends up as the resulting text followed by the appended line and the new line.

The second test runs six writers across three clusters, each making 20 changes, while a killer sends SIGKILL to random backends. It goes through `pidfd_open` and rechecks the slot, so it never kills a reused pid. Afterwards, one last change must leave no record. The file must still begin with the old text, every answered key must appear as its own line, and there must have been at least one kill and one answered change.